The button loader is being reworked so that a CCControlButton read from a document ends up exactly as its setters would leave it, whatever order its records come in. Our shared document builders have nothing that exercises this: no document holds buttons whose title, font, font size, colour, background, preferred size, anchor and content size records come in different orders. I want one builder that returns such a document, taking the background picture's name as input. It should cover the editor's usual order and several unusual ones, so the reworked loader can be checked against real records rather than single properties.

The builders in this file each return a document for one situation, and button coverage so far is narrow. The loader changes alongside this one. It now tracks which state's title label the button shows, and it lays the button out again when a font's or size's record comes last. That makes record order itself the thing under test, so I want a single document that gathers the orders that matter. The builder puts six CCControlButton children under a CCNode root, because that lets one read hit every ordering against the same budget and frame setup.

Each button gets an order chosen for a reason. The first is the editor's order: every state's title, then fonts, then sizes, then preferedSize, backgrounds and colours. The second is the same order with enabled set to false at the front, so the button shows the disabled state's label while the rest is read. The third sets only the normal state's title, font and size. The fourth gives each state its title, font and size in turn. The fifth is scrambled: disabled first, title|3 before title|1, a colour and a background in between, and the normal state's size last, with no later record to lay the button out again. The sixth puts labelAnchorPoint before the normal state's records and contentSize after them, to check that the anchor survives relayout and that an explicit size does not get overwritten.

Per-state values must differ, or a mix-up between states would go unnoticed. So I use sizes of 18 plus 4 per state and a blue colour channel of 50 per state. Small lambdas keyed by the state index keep the property names ("title", "titleTTF", "titleTTFSize", "titleColor", "backgroundSpriteFrame" plus the "|1"–"|3" suffix) in one place. The background is cachedStrings("", picture), so the caller passes a picture name, which probably has to be a frame it has already cached. A test should read this document and compare each child with a button built from the same setters in the same order.